Some source files in the skin dialog code don't match the project's formatter. In the skin parsing code, the kind table in ParseKind is misaligned. In ParseFontSpec, each face, height or charset branch is jammed onto one overlong line. Please reformat these to the project style so the formatter check passes and future diffs stay clean, without changing any behaviour.

The font parsing loop in ParseFontSpec splits each line at the first equals sign. It then checks three keys, each with its body on the same line as the condition. Face is accepted when it is non-empty and shorter than 32 characters. Height must parse and fall strictly between 0 and 100. Charset must parse and fall from 0 up to below 256. Those lines run past the column limit the formatter enforces. The caption entry in the ParseKind map also has less padding than its neighbours, so the columns don't line up. I'm moving each assignment onto its own indented line under its condition, and I'm padding the caption entry to match the others. The conditions and bounds stay exactly as they are, and I'm not adding braces, because the formatter doesn't require them and braces would make this look like more than a reformat.

The companion file needs the same treatment. That means sorting its includes, rewrapping the CreateFontW calls, the HitTest condition and the Skindle_AutoText_SetControlText signature. No behaviour changes anywhere, so existing parser tests should pass untouched. The useful check is re-running the formatter and confirming it reports nothing.